The access-key test for translated dialogs covers too much in one test. It walks every language through every dialog and also through the find and replace windows. When the find or replace window misbehaves, the failure shows up under the dialog test's name, so it is unclear which half broke. The find/replace part also waits for its window in its own way and gives a bare failure with no explanation. I want the find and replace checks to be their own test that still runs in every language. A stubborn window should give a clear message saying which window never became active.

Today EveryLanguageGivesEachControlAKeyOfItsOwn sets up an editor bench with a TvlActionFind and a TvlActionReplace before the language loop. In each language it first walks the dialogs and then executes find and replace and checks their windows. The editor bench and the shown form are set up even when only the dialogs matter. A failure in the find part is reported under the dialogs' test name. After executing an action, it waits for the window with QTest::qWaitForWindowActive and a 60000 ms timeout. That is a single wait, with no retry if the window manager hands focus back to the window it has just mapped. On failure it prints nothing useful.

I plan to split the test. The dialog test keeps its LanguageCount() check and its loop over dialogs, with no bench. A new test, TheFindAndReplaceWindowsGiveEachControlAKeyOfItsOwn, builds the bench and both actions, fills the edit, shows the form, and runs its own language loop over find and replace. The spell-checker tests already have a retrying activation helper, ActivateWindowOf, which takes a TCustomForm. The find dialog's window is a QDialog, not a form. So I will move that logic into the shared access-key support header as ActivateWindow, which takes a QWidget and names the window by its title in the failure message. ActivateWindowOf then becomes a thin wrapper over it, which means the spell tests must include the support header. The logic is unchanged: up to 10 tries of 6000 ms each, and the window must then stay active for 250 ms.

For edge cases, the helper asks QApplication::activeWindow(), because a window counts as active while a dialog it owns has focus. The check should still pin down that in each language and in both find and replace modes, every shown key reaches its own control. It should also pin down that activation either holds or fails with the window named. In another file I am also adding the hyperlink forms to the screenshot list.